The explorer marks a pack with unsaved changes through Qt's window-modified flag and a "[*]" placeholder in the title. Qt renders that state differently by platform, and on some platforms it shows no asterisk in the title at all. The pack editor also sets the flag on the main window directly, though the title belongs to the window. The title should read "name* - Zarnik Explorer" whenever changes are pending, and plain "name - Zarnik Explorer" once none are left, after an edit, an undo, a save or a fresh open alike.

Today `openPack` sets the title to "%1[*] - Zarnik Explorer", and `PackEditor` toggles `m_window->setWindowModified` in three places. `setPack` clears it, while `applyChange` and `undo` set it from `hasChanges()`. So the visible marker depends on Qt replacing the placeholder, which is platform-dependent. The editor also reaches into the window for something that is really presentation. The tests follow the same indirection: they assert `isWindowModified()` and never check the title text for the asterisk a user sees.

I want the title built explicitly from state the editor already owns. `showPendingTree` runs whenever the pending tree is redrawn, which is presumably after every `changed` signal. It can set the title to the pack's file name plus "*" when `hasChanges()` is true. For that the editor needs to expose its `m_fileName` through a small `fileName()` accessor. Reading the name from the editor rather than keeping a copy in the window means a save-as that calls `setPack` with the new name probably produces the right title on the next redraw. I still need to confirm that the save path ends in a `showPendingTree` call. Once the title carries the asterisk, the three `setWindowModified` calls in `PackEditor` go. `openPack` then sets a plain "%1 - Zarnik Explorer" with no placeholder. I considered keeping the flag and adding the asterisk by hand on top, but two sources of truth for one marker is what I want to avoid.

Edge cases. Undoing back to an empty pending list must restore exactly the title from before the first edit, not merely drop the asterisk, because the existing undo test compares the whole string against the saved `title`. A refused edit returns before `changed` is emitted, so the title should stay as it was. After a successful save `hasChanges()` should be false and the asterisk should go. A cancelled or failed save keeps the asterisk. Opening a pack sets the plain title, and the next `showPendingTree` probably writes the same text.

The test gets a `modified()` helper that checks whether the title contains "* - ", and every `isWindowModified()` assertion switches to it. That pins down the visible behaviour: the asterisk after a replace, and through each undo step while changes remain. It is gone with the original title restored after the last undo, absent after saving, still there after a cancelled save, and never set by a refused rename.